Setup step lists are chosen through process-wide global hooks: a factory for the step list and a pause function. The invoke tool and the tests swap these hooks and must reset them in teardown. Make the step list an explicit input to the application and the setup commands, so no global state has to be set or cleared.

Today the invoke entry point calls use_scripted_steps, and that installs a global factory through set_step_list_factory. SetupRunner::create then calls build_steps, which reads the factory under a mutex or falls back to make_step_list. Tests do the same: they install a factory or a pause function and clear it in TearDown. The wiring is hidden, and it leaks between tests if anything goes wrong. The code already passes a StepList into the SetupRunner constructor, so I will thread it from the top instead.

The invoke main builds the list itself. It uses the result of scripted_steps when a script is given, and make_step_list otherwise. It passes the list to make_application as its last argument. The two arguments before it stay at their defaults ({} and std::nullopt). I still need to check make_application's signature so the list reaches register_setup_commands. That function keeps the list in a shared_ptr captured by each command that builds a runner, and every runner copies it. A script that cannot be read must still exit with status 2. Tests should confirm that the scripted steps run under invoke and that the real list is used without a script.